When the launcher rolls up, it should leave a thin strip sticking out above the top edge of the screen. It should stay visible above every other window, including a full-screen player. Today window managers often push the rolled-up strip back onto the screen, or hide it under full-screen windows, so the launcher can't be reached over a game. On Wayland desktops the window can't place itself at all. The strip should hold its place above the screen top and stay on top. Rolling back down should return the window to normal management. Task bars should show the window as "Quillet".

Right now RollUp sets m_aboveScreenTop, resets m_topCorrections and calls setGeometry with a rolled-up top. A moveEvent override then fights the window manager. When the window ends up anywhere but y -1, it moves it back to -1, at most three times per roll-up. That is a guess that a second plain move will be accepted. It fails under managers that always keep some rows of a managed window on screen. It also does nothing against a manager stacking a full-screen window above windows kept on top. Adding more retries would only fight the manager or the user harder.

So I'm moving geometry into a small window-system layer that ChangeGeometry calls with its windowHandle(). On X11, a strip no taller than kMaxStripHeight that reaches above the screen top is taken out of the manager's care and stacked above every managed window. This needs a manager that supports _NET_WM_STATE_ABOVE; without one, the strip stays managed wherever the manager puts it. Any other geometry goes to the manager as a normal request, and a former strip comes back under its care and is activated. Because Wayland lets a window neither place itself nor stay on top, main asks for the xcb platform before QApplication is built. This applies only when both WAYLAND_DISPLAY and DISPLAY are set and no other platform was chosen. Once the layer owns placement, the moveEvent override and both members go away, in the source and in the header.

TForm2 should use showFullScreen instead of showMaximized, because managers only grant full-screen windows the whole screen over panels. The strip still sits above it. The task-bar name "Quillet" now goes through setWindowIconText, while the title stays with setWindowTitle. Tests should check that rolling up keeps the window at the rolled-up top and above a full-screen window. They should also check that rolling down restores managed placement, and that an explicit non-Wayland QT_QPA_PLATFORM is left alone.